Saving a library file is fragile today. A save goes through a temporary file with a guessed name next to the library. A library reached through a symbolic link, or one with its own permission bits or owner, may not come back the same after a save. A full disk or an unwritable folder can leave stray files behind, and a save that writes nothing can still count as a success. Floating-point values in packed text should read back as exactly the same double. A failed save must always leave the old library untouched and leave no leftovers.

Today's test for a named save expects the write to land in "lib1.tmp" beside the library, with a pre-existing "lib.tmp" still present afterwards. So the save probably picks the first temporary name that does not clash and then renames it over the library. That is a predictable name in a shared folder. It also says nothing about what happens to a link, the mode or the owner of the file being replaced. I want the write to go to a name of its own in the library's folder, and then take the library's place. The test should stop pinning a particular name and check only the folder, that the name is not "lib.tmp", and that the folder afterwards holds exactly "bin", "lib.dek" and "lib.tmp" with the unrelated file's bytes still "old temporary". A small helper in the fixture that lists a folder's names, sorted, keeps these checks short.

A library behind a symbolic link should be saved through the link. After the save, the link is still a link and the target gets the new content with its 0640 or 0600 bits. When the test runs as root it can also check that owner 65534 survives. The same must hold for SaveAs onto a linked name, and PrjFile should become the link path. The "real" folder must end with only its two files. A FIFO or a folder in the target's place should make SaveAs throw without touching anything. Only regular files get replaced.

The failure paths are where leftovers appear. The old read-only check is skipped under root, which is how CI runs, so it never actually runs there. I'll run that check, and a new read-only-folder case, in a child process that drops privileges. That needs a test helper for running code in a forked child with options for dropping rights and for a file-size limit. It probably belongs under tests/core, and I need to check whether something like it already exists. With a file-size limit set to half the library's size and then to its full size, a named save fails at different points, either while copying the old file first or while writing the new one. Either way the note must say "保存失败！", Modified must stay true, the library bytes must be unchanged, and no temporary file may remain. Without the limit, the same save must go through and leave 501 rows in TB.

A DoSaveToFile that returns false should count as a failure. The test double needs a switch that makes it report writing nothing. Then SaveAs throws, the target keeps "old content", the project keeps its file, and Save records one failure note. Whether the base save checks that return value today needs a look.

Separately, packed text for doubles probably loses digits now. I want the shortest text that reads back bit for bit and that strtod also accepts. Per the expectations that means "0.30000000000000004", "1E-300", "1.7976931348623157E308", "-0" and "5E-324", with an uppercase E and no plus sign. Negative zero must keep its sign, so the comparison uses memcmp rather than ==. Both the single-record form and the list form read through the column map should round-trip.

Other tests probably move alongside this one: per-kind tables named in a save, case-blind code look-ups, and registry encodings. None of them change what this file has to pin down.